The file built-in tests call each built-in by name with a hand-built argument array. They never go through the compiler and VM the way a game does. Argument coercion, rounding of real arguments, string concatenation of results, and state that persists between separate calls (an open INI file, a file search, globals) are therefore never checked end to end. The shared test fixture should let a test run a snippet of game code and check its result, so these behaviours are pinned down as scripts see them.

Today the fixture's setup registers only the file group, once, through InitFileFunctions. The helpers Call, Value, Num and Str invoke a built-in directly with VMValue arguments. Nothing compiles source, so a test cannot express something like `while (s != '') ... file_find_next()`. It also cannot observe how `parameter_string(2.5)` behaves after the code path rounds its argument. The tests therefore carry their own loops, such as the FindAll helper, and they assert on raw values rather than on what a game would see.

I want a static Run(code) on the fixture. It builds a CCode from the source text, clears Code_ErrorFlag, and compiles it with CCode_Compile. It then runs the result with VMHarness::Run and returns the value through Kinded, as text like "string ..." or "real 2". On a compile failure it records ADD_FAILURE with Code_LastCompileError and returns an empty string. For that to work, the one-time setup has to bring up more than the file group: MemoryManager, Globals_Init, VM_Init, the builtin constants, and the math functions. The math functions are probably needed because snippets use string() and similar helpers, though that is worth checking. Code also needs a world, so the fixture owns a FakeWorld, sets it with World_Set in SetUp, and unsets it in TearDown. The harness's dummy instance is shared across tests, so its variables must be cleared on each SetUp. Otherwise one test's locals or instance state could leak into the next.

Running whole programs is better than adding more by-name helpers, because the point is to cover the path a game takes. The tests should pin down several things: find listing order and the empty results after the last match or after a close; parameter_string out of range at -1 and count, and its rounding of 1.4 and 2.5; INI write order and the text ini_close returns, with globals carrying values across Run calls; and the zip_unzip counts.